The order-table tests (bad answers, special orders, stored orders, condition orders) all lean on one shared support header, order_tables_test_support.h. Its fixture hides the engine, the fake back end and the collected GUI changes behind loose members and helpers. They also reach into a separate download_test namespace for line building and the machine address. Helpers that only one suite needs live in the shared header too. I want these suites moved onto the project's common engine testing support, so every engine test starts and inspects the engine the same way, and the old ad hoc support can go.

Today the BadAnswers fixture inherits from order_tables_test::OrderTables and calls OrderTables::SetUp. It adds rows with a bare Add and reads them with RowsOf. It scripts the back end by assigning into a map-like backEnd and erasing keys, and it clears a delivered vector. It also pulls Line and kMachineAddress from download_test, so one test file depends on two unrelated support namespaces. The sibling suites for special, stored and condition orders follow the same pattern, which is why they all move together.

The target is the engine_testing support, split into three headers: answers, rows and started_engine. The fixture becomes StartedEngine<>. It is configured in its constructor with customers "8001" and "8002" and a scripted user. That matches the accounts these tests already rely on: Seed adds funds for both, and requests are signed for 8001. SetUp still chains to the base and then does the local work. That work is setting the download state to done, calling OnPushBatchDone, and asserting the engine is ready. I keep it as is, because it is specific to these suites.

Adding and reading rows become engine.Add and engine.Rows<T>. Ownership then sits with the engine wrapper and not with fixture members. Scripting the back end becomes backEnd.Answer(fn, lines) and backEnd.Forget(fn) instead of raw map writes. That keeps Fetch's set-answer-then-forget shape intact, and the same applies to the 5016 fee-rate loop. Clearing collected changes becomes gui.changes.clear(). Comparisons go through gui.Changes(). The old Fund helper is renamed SellFrozenFund, which says what the row holds: a fund with a sell-side freeze.

I considered keeping a thin OrderTables shim over the new support so the tests would need no edits. I reject that because it would keep two vocabularies alive. Instead, helpers only one suite uses move into that suite. FundAmounts, AmountsOf, its printer and kUntouchedFund go into the special-orders test. kAccepted, kRefused and RequestHead go into the condition-orders test. RequestHead is rebuilt from engine_testing::kMachineAddress and kSequenceNo. The shared support then stays generic, and each constant sits next to the test that asserts on it.

Care is needed so behaviour stays identical. The customer list must still contain both accounts, in a form the fixtures' two-fund setups work with. The scripted user must still sign with Pellora/8001/secret, or RequestHead-based expectations break. The machine address used in BuildRequestCommand and AddCancelSubRequest must be the same value the engine checks against. Otherwise answers such as the batch cancel in ADamagedAnswerInABatchCancelLeavesItsNeighboursApplied would be dropped silently, and the test would fail for the wrong reason. Forget must fully remove an answer so that later fetches see no scripted reply, as erase did. Clearing gui.changes must fully reset what Changes() reports.

No new test is needed. The existing suites are the check, and they should pass unchanged in substance. Examples are the trading day held when 5122 is damaged, the 31-field fee-rate answer, the two orders marked "d" around a damaged neighbour, and the stored-order change sequences {17,'i',0}, {17,'i',1} and {17,'u',1}. After this, order_tables_test_support.h and the download_test usages here can probably be deleted, but any other includers still need a look first.